The in-game menu has only one picture we can check, the second frame of its fade-in. Nothing pins down what the menu looks like once it is open. That covers the ring with a cell lit, the system rows with "Options" lit, the load list with a saved slot and its thumbnail, the options screen, and the ring at the smaller screen sizes. The kdev menu tool should also write these settled pictures as goldens. There should be benchmarks for one drawing pass of the menu, so that changes to the drawing code get caught both in output and in speed.

At the moment the test support for the menu can produce only the fade-in frame, and kdev's menu command writes just "menu-fade-in-1-640x480". The menu's steady state is built in MENU_Run. It loads the frame, blends the screen by 3, draws the band icons and description frames through a file-local draw_frame_icons, saves the screen, and then restores and redraws on each pass. A test helper cannot reproduce that opening while the icon drawing is private to the menu's source file. So my first step is to make it a public MENU_DrawFrameIcons, declared in the menu header next to MENU_BandIcons and MENU_DescIcons, and have MENU_Run call it. Its behaviour stays the same, and the helper can then follow the same sequence as MENU_Run.

I won't drive MENU_Run through a scripted message loop for each picture. A helper that takes a MENU_StateRecord and a count of draws is more direct. It sets MENU_State to the record and, when SCR_AllocCopy succeeds, runs MENU_ComputeLayout, MENU_LoadFrame, SCR_SaveShownFrame, SCR_BlendScreen(3), the frame icons, and SCR_SaveScreen. It then repeats restore-and-MENU_Draw the requested number of times. I plan on six draws, which I believe brings the system texts to full strength. That count should be re-checked against the fade logic, but with no input between passes the picture is the one a menu left alone would show. I grab the screen from the DialogStage built over DemoProject0Frame, free the copy and call MENU_Close. If SCR_AllocCopy fails, the returned frame is empty. The kdev command treats a size mismatch as "the menu did not open for <name>", so a failure is reported rather than written as a broken image.

The load list needs a used slot to show anything. When a thumbnail is supplied, I copy it into SAVE_Thumbnail, clamped with std::min to the array's size. I name slot 0 "Level 0" with its name zeroed first, and set SLOT_List.current to 0. These are globals, and later goldens or other tests would see them, so the helper saves SAVE_Slots[0] and SLOT_List on entry and puts them back before it returns. The menu words are kept through the existing KeptMenuWords guard. SAVE_Thumbnail itself is not restored, and I should check that nothing later depends on its contents. The thumbnail is a red-across, blue-down ramp under a green cross, so a flipped, shifted or wrongly clipped blit through the round window would be visible.

The goldens are the ring on "MAGIC" (mode 0), the system rows with item 2 lit (mode 2, focus 1), the load list (list flag 1, message 2, first pass 1), the options screen (item 2, list flag 1), and "CONTINUE" (mode 3) at 320 x 200. The rows are also drawn at 400 x 300 so the layout is checked at a middle size. Every record has a fade of 20. I put them behind a MenuGoldens function that returns name, size and pixels, so kdev and any comparison test take the same list from one place.

For speed, the benchmark file gains BM_MenuDraw for the ring and for the rows at 640 x 480 and 320 x 200. No message loop runs there, so CTRL_InstallDepth is set to 1 for the duration and reset to 0 afterwards, and MENU_State is restored at the end. The results print in microseconds next to BM_IconsSDL. The test fakes also grow answers for name editing, drawing the list and writing slots, so the load path has defined replies.

Once the goldens are in place, a test should check each frame against them: exact sizes, the lit cell, the rows' text at full strength, and the thumbnail's ramp and cross in the list. It should also confirm that SAVE_Slots[0] and SLOT_List come back unchanged after the goldens are made.